When CSV data arrives as CP932 bytes, we decode it to UTF-8 and then scan the whole decoded string again to find commas, quotes, backslashes and line breaks before splitting fields. That second pass costs time on large files. We want a decode that also reports where those CSV delimiter characters sit in the UTF-8 output, collected during the single conversion. The plain CP932 decode must keep behaving exactly as it does now.

At present DecodeCp932 clears the output and walks the input. It copies runs of bytes below 0x80 straight through with one append, and it converts everything else through the CP932 tables into multi-byte UTF-8. Every CSV-significant character (',', '"', '\\', '\r', '\n') is ASCII, so it can only appear inside those ASCII runs. CP932 trail bytes can fall in the ASCII range, but they are consumed by the non-ASCII branch and never reach the run loop. So I can record positions in the run-scanning loop and trust them. A byte at input index j in the current run lands at output offset out.size() - i + j, because the run is appended at the current end. I compute that offset base once per run, using unsigned wraparound, which cancels out correctly.

I don't want two copies of the decoder. I'll move the loop into a template in an anonymous namespace that takes a mark callback. DecodeCp932 passes an empty lambda, which should inline away so the plain path stays as fast as before. The new CSV entry point clears the marks vector and uses a constexpr 128-entry lookup table to decide which bytes to push, storing positions as uint32_t. The header needs the new declaration, and <array> may need including. Tests should check mark positions after multi-byte characters, an empty input, and a CP932 double-byte character whose trail byte is 0x5C, which must not be marked.